When the status report page can't be read, for example because the game renamed a label, the report's own "Error?!  Tell me!" box appears only while the power breakdown feature is switched off. With the breakdown on, the failure is reported only on the status line and in Page Checks, and the box that asks the user for the error files never shows. The report should always show its box on a failure, whether the breakdown is on or off. When the breakdown is on, Page Checks should still record the failure beside the box, so users are told the same way each time.

Today `StatusReport` builds a `StatusReportContext` and sets `boxOnFailure` to the opposite of `settings.features.StatusReportBreakdown`. When the read fails, `GetReport` catches the exception, stores `failure.missing` in the context and shows the critical box only if that flag is true. So with the breakdown on, the page checks take over completely. The status line says "Status report: the power breakdown could not be added: 'Fortress' not found. See Page Checks." and no box appears. The main menu already keeps its box in every case, so the status report is the odd one out.

The cause is that one flag. I'll delete `boxOnFailure` from the struct, delete the line in `StatusReport` that sets it, and have `GetReport` call `MessageBox` on every failure with the same wording: the number, " - ", the description, the title "Error?! Tell me!", the Ok button and the Critical icon. `StatusReport` still returns `Missed(context.missing)`, so the page check still records the failure. I could keep the flag and just default it to true, but nothing would set it to false, and a leftover toggle would suggest a choice that no longer exists.

There are some edge cases. When the breakdown is off, the box shows and the check should record nothing: `lastFailure` stays empty, `failuresInRow` stays 0, and the status line keeps showing the page address. When the breakdown is on, each failure shows its own box, but the status line reports the failure only once. The second load shows the page address again while `failuresInRow` climbs to 2. The box text comes from the report's own description ("13 - Type mismatch ('Error' is not a number)"), while the check names the missing label. The two texts differ, and that's fine.

Other code has to change along with this. The existing road test that loops over every feature expects `messages` to be empty except for MainMenuBox, so it now has to exempt PowerBreakdown too. The status line test currently asserts no box after a changed report. It should expect exactly one box, with the page body still the CSS header plus the page as the game sent it.

The demo scenarios use report.cgi as a quietly failing feature, so they have to move. Now that the report pops a box, it no longer fails quietly. The rename table should use labels from features that really do fail quietly, so I'll swap the Fortress rename for "Your Bid" becoming "Your Offer" on swords.cgi and spawning.cgi. The window test should use the recruiting notes to show that the status line reports a failure only once, waiting for the kept PageCheck copy before it checks. The page-check run test should list those two pages and expect "The power breakdown: working". I need to go through both of those files as well.

A new road test should pin this down with the breakdown both on and off, resetting `pageChecks` and loading the main menu each time. It should check that exactly one box appears, with the given title, text, buttons and icon. The status line should show the check's message when the breakdown is on and the page address when it's off. `lastFailure` should be set only when the breakdown is on. On a second failing load there should be a second box with the same text, the status line should be back at the page address, and `failuresInRow` should be 2 with the breakdown on and 0 with it off.